The code that keeps a rewritten text record's original inside marked content carries more than it needs. The original is wrapped in a struct with a single field. The shown-text result computes where the last glyph ends, and nothing reads it. A quick "may hold originals" test stays in the interface, apparently unused. Several comments also claim more than the code guarantees. I want a smaller, more honest interface: the kept original passed around as plain bytes, only the start point tracked, and unused entry points gone. Behaviour must not change, so restoring and re-marking originals keeps working exactly as today.

Today `OriginalRecord` wraps one `operatorBytes` string. Every user reaches through it: `ReadOpening`, `OriginalOpening`, `MarkedOriginal`, the edit record in `TextContent`, `RemoveText`, `EditedContent` and `RestoreOriginals`. The wrapper adds nothing, so I'll replace it with a plain `std::string` where the value is owned and a `std::string_view` for `OriginalOpening`, which only reads it. Each field that held the record gets a short comment saying it is the operator as it stood. I'm not keeping the struct for possible future fields, because the marked sequence only ever stores the operator and its operands.

`AddShown` updates `shown.end` for every inked piece, and `AppendShown` copies `end` across. As far as I can tell, no caller reads `end`; the comparison uses the start point and the text. Before deleting the field from `ShownText` and both writers, I should grep once more to confirm that. `MayHoldOriginals` is probably uncalled as well and needs the same check. Several comments need rewording. The place-tolerance comment should state only what the tolerance covers, namely where rewritten text starts, and not how finely places are written. The literal-string comment should mention only operators, since that is what the opening writes. The `FindOriginals` header comment should also list every case that is left alone, including content that leaves a q or text object open or closes one it did not open. Whether the reader actually enforces that still needs a look, so the comment does not promise more than the code does.

The tests change only mechanically. `MarksNotAsWrittenHereAreLeftAlone` should compare `found[0].original` directly with "(t) Tj" and keep checking the exact span of the marked sequence. The existing round-trip tests for marking and restoring should pass unchanged. That is the real check that the byte content written and read back is identical.